Several test sources are out of step with the project's formatting style: includes are out of order, and some lines run past the column limit or carry drifting continuation indents. The tests should be reformatted to match the style, with no change in behaviour, so the format check passes and reviews stay readable.

In this test file, the include of "platform/desktop_notifications.h" comes before "async/owned_wait.h", which breaks the alphabetical include order. The QCOMPARE that checks the copied image file has no ReadGroup or ReadOther bits also runs past the column limit on one line. The sibling test files have the same drift: misplaced includes, continuation lines indented to odd columns, and argument lists packed or spread unevenly. The likely cause is edits made without running the formatter.

I only reorder the includes and wrap the long comparison so the expected QFileDevice::Permissions() sits on its own line, aligned under the first argument. The assertions themselves stay the same, including the byte comparison against the PNG contents and the permission mask. Nothing new needs a test. The existing suites should pass exactly as before, and the formatter's check mode should report no further differences in these files.